The ratio benchmarks are too noisy to trust. Each benchmark runs once, so a single disturbed run can push a printed ratio past its limit, or hide a real slowdown. That matters more now that the plain-code baselines are stronger and the limits are tighter. Each benchmark should run several times by default, and each ratio should compare the least disturbed runs. An explicit repetition count on the command line must still be honoured.

Today `runWithRatios` passes argv straight to `benchmark::Initialize`, so each benchmark runs once. `RecordingReporter::ReportRuns` stores `GetAdjustedRealTime()` under `benchmark_name()` for every successful iteration run. With one run per benchmark that is a single sample, and any interference lands directly in the ratio. I want five repetitions by default and the fastest of them per benchmark. The minimum, rather than the mean, is what I want: noise only ever adds time, so the fastest run is closest to the real cost. I get the repetitions by appending `--benchmark_repetitions=5` to a copy of argv, unless an argument already starts with `--benchmark_repetitions`, so the user's value wins. Because the copied argument points into a local string, that string has to outlive the `Initialize` call. Initialize then gets the copy's count and data.

With repetitions on, the library probably adds a repeats suffix to `benchmark_name()`. The ratios look benchmarks up by bare names such as "FindSlashes", so I key on `run_name.function_name` instead. Keeping the minimum means inserting when the name is absent and replacing when a time is lower. Aggregate rows (mean, median, stddev) are already skipped by the `RT_Iteration` check, and errored runs still are too. A test should check that each ratio uses the fastest repetition, that a ratio still resolves by bare name, and that a user-supplied repetitions flag is neither duplicated nor overridden.